The error-message construction in WindowImplBase::OnCreate, which builds the text shown when the skin fails to load, is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatter runs don't keep producing noise in this spot.

When builder.Create returns no root, OnCreate builds a wide string from a fixed prefix, the markup's last error location, a " msg:" separator and the last error message. It logs the string with NLOG, shows it in a platform::messageBox and calls std::exit(1). The expression currently breaks partway through, after the " msg:" literal, with a continuation aligned under the assignment. That is probably not what the configured formatter produces at the current column limit, which would have it break right after the equals sign and keep the whole concatenation on one indented line.

I am changing only whitespace and line breaks. The literal keeps its existing "errr" typo, because fixing it would change the user-visible text, and that belongs in a separate decision. The operand order, the logging and the exit path all stay as they are. Nothing beyond rerunning the formatter needs to confirm this: it should report the line as clean, and the build should behave exactly as before.